The editor-dialog test fixture repeats the frame set-up and tear-down by hand. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its folders and closes the main window itself. The frame tests should share one place for this, so that a fix to start-up or shutdown reaches every fixture.

Today SetUp in this fixture gets its root from rahmenWurzel("editordialoge") and then sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to its "laufzeit" and "konfig" folders by hand. TearDown does its own shutdown. If anwLaufZustand() is 2, it posts WM_CLOSE to anwHauptfenster(), expects anwLauf() to return 0 and calls anwSchluss(). It then always calls plFensterSystemEnde() and restores the old working directory. The same block sits in the other frame fixtures. I am moving all of them to helpers in the frame test header.

I call rahmenUmgebung(wurzel) in place of the two setenv calls. It also creates the folders again and resets the private permission on "laufzeit". That is harmless because rahmenWurzel already made them. I call rahmenBeenden(vorher) in place of the shutdown block. I still need to check that it keeps the same order: the guard on state 2, the close, the EXPECT on anwLauf(), then plFensterSystemEnde(), then the directory restore. fs::remove_all(wurzel) stays in this fixture. The existing dialog tests should still pass unchanged, and running them one after another should show that each shutdown leaves the window system clean for the next start.